When the server runs as a fusion node, its operator page has nothing to say about the camera nodes that feed it. The page should list each camera node with whether it is lost, its frame counts (frames, fused, late, refused) and whether it reports a world pose. That way an operator can see at a glance which camera is failing.

Today startWebPage takes the catalogue, the camera name and the outputs. Its status lambda fills WebStatus with the camera, the TCP clients, the frames dropped for slow clients, and the TUIO and MQTT states. Nothing carries a fusion node's per-node figures. The fusion code owns those figures, so the page needs a way to ask for them. I'll add a trailing std::function returning a vector of JsonNodeRow, defaulted to empty. Existing callers keep compiling, and only the fusion path passes it. I choose a callback over a snapshot vector because the status is rebuilt on each request on the page's thread. The rows must be current, and whatever the callback reads must tolerate being called from that thread.

An empty function means "not a fusion node". In that case the status leaves fusion false, and statusJson probably omits "nodes" entirely instead of writing an empty array. The header needs functional included. A test should pin two things: a fusion status lists each row's fields after "uptime", and a plain status has no "nodes" key.